In the startup wizard, the steps that register a company and a bank account only show the "unavailable" notice and report failure. A new installation therefore cannot be set up from the wizard. Those steps should open the real company and bank-account registration windows. Success should be reported only when the user confirms the dialog. The online variant of the account step should prepare the account for generating bank slips.

Right now ServicosPrincipal::cadastrarEmpresa and cadastrarConta both call a local helper, indisponivel. It shows Dialogs::information with MenuPrincipal::Indisponivel and returns false, so the wizard can never get past those registers. The registration forms already exist as TFormCadEmpresas and TFormCadContaBancaria. I will open them modally, parented to m_principal and built with usuarioGlobal, and return whether exec() gives QDialog::Accepted. Returning the dialog result is the natural fit for the boolean contract the wizard already uses. For the company, I call novaEmpresa before exec so the form opens blank. Once neither function uses indisponivel, I delete it along with the Dialogs and MenuPrincipal includes.

The account step needs its bool parameter named, because it now matters. Offline, the account goes to the first company in m_principal.idsEmpresas. Online, it goes to company 1, which is what the web path assumes. When online is true I also set cbGerarBoletos to index 1. The idsEmpresas list could be empty if the company step was skipped. value(0) then yields an empty string that converts to 0, so NewAccount gets company 0. That path still needs a look. The header comment should also stop saying these registers do not exist yet. A test should pin down that both functions report failure on cancel and success on accept. It should also check that the online path selects company 1 with index 1 on the boleto combo, and that the offline path takes the first listed company.